The extra options file keeps only the "notify when done" choice. People want to set how loud the voice, the background sound and the bells are, and have those levels kept between runs. Today there is nowhere to save them, so every start plays at full volume. Each of the three levels should be saved and restored. A file saved by the current version must still load: its flag is kept and all three parts play as loudly as they do today. A file that is damaged, the wrong size or holds an impossible volume must still leave every setting as it was.

Right now `TExtraOptions::ReadFrom` reads a version integer and throws if it is below `kVersion`, then reads the one boolean. `LoadFromBytes` refuses content shorter than `kFileSize`. It also insists on exactly `kFileSize` when the version equals `kVersion`, and lets a later version carry extra bytes. The file is 5 bytes: a little-endian version of 1 followed by the flag. There is no room for volumes, and a version-1 file is the only kind that exists in users' hands.

I will raise the version to 2 and write three doubles after the flag: voice, background, bells. That makes the file 29 bytes. The size then depends on the version, so I need a version-1 size alongside `kFileSize`. The minimum-length check drops to the version-1 size. After reading, a known version must match its own exact size. A version above `kVersion` must have at least the current size, because its first fields are read as ours. I prefer tying the size strictly to the version over "read the volumes if the bytes are there". That way a truncated version-2 file cannot pass as a version-1 file with defaults, and a version-2 file with one stray byte is still rejected. The length error message now has to name the expected size for the version, not always `kFileSize`.

Version 1 files load with all three volumes at 1.0. That is presumably the default-constructed value, and the "sounds as it did" expectation relies on it. Each volume read must lie in 0..1. I will write the test as "not (v >= 0 and v <= 1)" so that a NaN, which fails every comparison, is rejected too. Infinity and negative values fall out the same way. All reading happens into a local object that is only assigned at the end, so a throw leaves the caller's object untouched. The header also needs the three members, and equality has to include them, which I still need to check.

The fuzz harness's invariants change with this. Its "previous" object should differ in the volumes as well as the flag. The seed generator should write a version-1 file and a later-version file built from a real version-2 write plus trailing junk. The later-version seed can no longer be a fixed 8-byte string.

In the tests, the saved-bytes cases gain volume columns and compare against the version header, flag and three little-endian doubles. I need a small helper that bit-casts doubles to bytes. The tests also assert that the expected size equals `kFileSize`. The round trip starts from a different voice level so a skipped field would show. A separate case feeds a 5-byte version-1 file into an object with all volumes at 0.3, and expects defaults with the flag false. The later-version case becomes version 3 with known volumes plus junk, and checks each volume.

The damaged-file cases should cover these files:
- version 2 with no volumes, one byte short and one byte over;
- a later version too short to hold the volumes;
- a volume above 1, a negative one, a NaN and an infinity.

That test should compare the whole object against a copy taken before loading, not just the flag. Its starting flag becomes false and its voice 0.5, so that any partial load is visible.